Applying brightness, contrast, saturation and exposure to a picture during conversion costs three table look-ups per pixel from a table of about 200 KB, which is slow on large pictures. On processors that have 512-bit byte permutes, the per-pixel work should run in vector registers, and the table should stay as the fallback everywhere else. Both paths must give exactly the pixels the conversion rule gives, including at row tails, and tests must be able to check both paths on any machine.

Today TEffectsLevels keeps the effects and a levels_ table indexed by pixel sum times 256 plus channel level. Apply walks the rows and, for each pixel, reads three bytes from that table. The existing test builds a 256-wide picture, runs Apply in two bands, and compares the bytes with ApplyConversionEffects. Each pixel costs three dependent loads into a table too big for L1 cache, so this is probably the main cost. With AVX-512 VBMI byte permutes, a 256-entry byte lookup fits in vector registers. So I plan to store a levelOf_ array: the output level of a grey base plus a channel's weight, with exposure included. When only exposure is set, it holds the output for each channel level instead. A kind_ value of None, Exposure or Colour picks the path, and saturation_ drives the weighting.

Machines without VBMI still need the table, so levels_ stays, but only for the table path's colour effects. The constructor takes a wideVectors flag that defaults to true. That keeps callers unchanged and lets a test force the table, so the two paths can be compared against each other and against the rule. Where VBMI is missing, both settings probably end up on the table, and the test should still pass.

The test should loop over both settings for every case. The width should be 201 pixels so the vector loop leaves a tail of 9 pixels. The band split at row 40 should stay. I also want a case with neutral effects ({255, 0, 255, 0}) to cover the path that leaves pixels as they are. The header needs <array>.